Exporting a practice text as audio keeps the whole rendering in memory and only writes the WAV and its companion text file once rendering has finished. Long texts therefore cost memory in proportion to their length. The export should write to disk while it renders. A failed or cancelled export must leave no partial WAV or text file behind. The finished WAV must stay byte-for-byte what it is today.

Today `AudioExport` collects every sample while `RenderSome` runs. `WriteExport(rendering, wav)` then builds the file from `Samples()` and writes the WAV and the text beside it, and `WavBytes()` hands the bytes over in memory. I want the export to take its target at the start and render straight into it. So it gets a `Begin(wav)` that returns an optional error message, like `WriteExport` did. After the last `RenderSome`, a `Commit()` puts the WAV and the text in place, and an `Abandon()` drops a half-done export. The caller can no longer read a sample vector, so it learns the length from `TotalSamples()`. The in-memory WAV-bytes benchmark goes, since there is no longer a whole buffer to return. The file benchmark now checks both the `Begin` and the `Commit` results, and its header comment says the files are flushed to disk.

The edge cases sit around failure. The unwritable path, a directory named "file", may fail at `Begin` or at `Commit`, and the test helper returns whichever error comes first. When "b.txt" is a directory, the text cannot take its place, and the WAV must not appear either. An abandoned "c.wav" must leave nothing, so the folder still holds only its two entries. For correctness, the test compares the whole written file with `WavWriter::Encode` for 16-bit mono PCM at 8000 Hz, not just a few header bytes. That pins down the streamed header, whose sizes are probably only known at the end, to match the one-shot encoder exactly. The test also checks that the export still uses the keyer settings it began with.